Today a work table cell can be set to a value that is not finite, such as an overflowed figure. It is stored as "inf" or "nan" and only refused later, when the cell is read back, far from the calculation that caused it. The non-finite value should be refused when it is written, with an error that names the cell, so the fault points to where it arose.

Right now TWorkTable::SetFloat formats the double with "%.2f" and hands the text to SetCell without checking it. An infinity or NaN therefore becomes cell text like "inf" or "nan". The reading side refuses text that is not a number, so the error comes up later and gives no clue about which computation overflowed. I want SetFloat to check std::isfinite and throw std::range_error when the value is not finite. The message should name the column by its title, which is cells_[0][col], give the row, and show the value through qplat::FloatToStr. I could rely on SetCell's own range checking, but SetCell runs only after the message is built, and building it reads cells_[0] at col, which must not happen with a col that is out of range. So I call Cell(col, row) before the finiteness check. That way a bad col or row still raises the usual range error rather than an out-of-bounds read.

WorkGridTable::SetFloat has the same gap, so it gets the same check. That message names the header through headers_.at. Both header declarations should note the new throw. A test should show three things: infinity and NaN each throw range_error, the message contains the column title and row, and a bad col still gets the normal range error.